The T11 and T13 notice screens, and probably others, each carry an identical block of wiring. Every one registers its box checks, list-editing rules and target guard. Every one overrides fill, copy and section procedures just to forward to its own namespace, stores its own shown-notice state, and routes the intent and receiving option groups by hand. Any fix to that wiring has to be made on every screen, and the copies can drift apart. The wanted outcome is that each screen states only what is truly its own: its UI, its fonts and how it reacts to a change of receiving kind.

Today T11Screen derives from NoticeScreen and its constructor passes t11::kType. After setupUi and font setup, it calls finishSetup with t11::DeclaredForm and the "ButtonNextNtc" button. It then loops over t11::BoxChecks to call addCheck and over t11::ListEditing to call addList, and adds a target guard on t11::TargetBoxes keyed to "freq". InitalizeNotice, InitalizeAntenna, fillScreen, copyScreen and sectionProcedures each forward to the matching t11 function, with m_shown kept on the screen. optionGroupChanged sends kIntentGroup to ShowTargetFields and kReceivingGroup to ShowReceivingKind. The T13 header has the same fill, copy, section and option-group overrides and an m_shown of its own, so this is copied per screen and differs only in which namespace is called.

I plan to add an intermediate FormScreen that holds a ScreenProcedures bundle. The bundle carries the type, the declared form, the checks, lists, target boxes, init, fill, copy and sections, and each screen supplies its own through a KN_SCREEN_PROCEDURES(t11)-style macro. finishFormSetup does the common registration. The base owns the fill/copy overrides and the shown state, and it dispatches option groups itself. The only per-screen hook left is receivingKindChanged, which T11 implements as ShowReceivingKind(noticeType()). I prefer a data bundle over a template on the namespace because it keeps FormScreen an ordinary QObject subclass. That matters because moc does not handle class templates. Because the base owns m_shown, it must hold a type shared by all screens, so the per-namespace ShownNotice types probably need to become one common type. I still need to check that the form files agree on that, and on the signatures of fill and copy.

The T11-specific freq handling for a notice without a target, and checkContext, stay on the screen. T13 needs the same conversion, and the form files are being trimmed toward a shared notice_form header. Tests should pin down that the same checks, lists and target guard are registered as before. A change in the receiving option group should still show the right receiving kind, and a change in the intent group should still toggle the target fields. Fill followed by copy should still round-trip a notice.